This file does not match the project's formatting style. `is_flag` puts each if/else body on the same line as its condition, and the namespace-closing comments are preceded by two spaces instead of one. Please reformat it to the house style so a formatter run leaves it alone and later diffs stay free of noise.

Right now `is_flag` packs each branch onto one line, such as `if (word == "--serve") o.serve_only = true;`. The same goes for the `--prepare-only` and `-v`/`--verbose` checks and the final `else return false;`. The anonymous namespace and `tvnbench` close with `}  // namespace` using two spaces. The project's formatter probably wants each controlled statement on its own indented line and a single space before trailing comments. That is why this file is out of style.

This is layout only, so I move every branch body to the line after its condition and put one space before each closing namespace comment. I keep the if/else chain without braces to match how it already reads. Rewriting it as a table or a switch is out of scope. The chain of conditions, the assignments to `serve_only`, `prepare_only` and `verbose`, and the `return true` path stay exactly as they are. The check that matters is that a fresh formatter pass makes no further changes to the file and that existing flag-parsing tests still pass.